Removing one indicator from a chart pane should take that indicator's curves, reference lines and flags out of the pane. The pane should then be rebuilt from the entries that remain, and its window should be set right away. This does not work today. When a pane's identifier list is emptied and the pane is replayed, the old curves stay, because an empty list is skipped. A single pane also cannot be replayed and bound on its own. On top of that, rebuilt curves do not record which list entry produced them. So deleting one curve cannot find the entry it belongs to, and the entry comes back the next time the chart is loaded.

Today `ReplayIndicators` calls `ReplayPane` for each pane up to `kViewParCount` and then rebinds all panes. `ReplayPane` returns early when the identifier list is empty. Otherwise it deletes the curves and indicator elements, rebuilds each identifier through `BuildIndicator` with `record` false, and restores the pane name. The early return is correct for a full replay, such as after a period change, because a pane whose curves were built without a record has no list to rebuild from and must keep them. For a single pane whose last entry was just removed, though, the return leaves that entry's curves in place.

I plan to move the shared work into `RebuildPane`, which takes a `clearWhenEmpty` flag. `ReplayIndicators` passes false, so its current behaviour stays the same. A new public `ReplayPane` checks the pane number against `kViewParCount`, returns if the pane does not exist, and rebuilds with true. It then binds only that pane and sets the pane's window to the stock's window, clamped to the display size. I chose not to call `RebindPanes` here because the other panes have not changed. The rebuild loop will call `ReplayIndicatorEntry` with the entry's index, so every curve, horizontal reference line and flag is tagged with its position in the list. This tagging is what will let removing an entry, including through a curve delete, work.

Tests should cover these cases. An emptied pane loses its indicator elements and curves but keeps a user drawing and its name. A pane number that does not exist does nothing. Curve tags follow list order. The single-pane window matches the stock's window. Removing any entry rebuilds the pane from the others without touching the other panes. Finally, tags must not be written to the chart file, and a reload must tag the curves again.